In timed mode, the bonus banner that drops over the board after a delivery always comes to rest in the same fixed spot. On some levels it lands on junctions, where the player's arrows go, or on car-ports. Players need to see and reach those while the banner shows. The banner should rest where it leaves the pieces in play clear.

When a delivery counts and pickBonusEvent picks a bonus, onCarDelivered starts the TimedBannerIn transition directly on transitionPlayer. The transition carries the banner to one resting position, whatever the level's layout. On some boards in the timed rotation that position sits over junction tiles. The level intro banner has the same problem: updateZoom starts TimedLevelIntro, which drives TimedBannerB, the same way.

The fix is to let the resting place depend on the current board. Before the transition runs, it should look at the level and choose where that banner element comes to rest. Both call sites need this, so I want one shared helper, startTimedBanner, that takes the player, the transition name and the banner's element. That keeps the two callers from choosing in different ways. Some boards, probably Market Row and Two Bridges, may have no spot clear of both car-ports and junctions. There, covering one junction is acceptable, but covering a car-port is not. The tests should place each timed level, start the banner through the same helper, and let it settle. They should then check that it covers no junction, or at most one on those crowded boards, and check from the drawn pixels that it covers no car-port.